Lumapad's app configuration gives only links. It does not build its own settings section, and it cannot tell where an installed edition (App Store, direct or Setapp) keeps its user themes or bundled resources. Lumapad's theme options need both to list and apply themes per edition, as Corvella's do.

Today the Lumapad config class overrides only the theme-gallery URL and websiteURL. The tests expect the theme store to list bundled themes from an edition's "Contents/Resources" folder and user themes from that edition's own folder. For that, the config has to map a bundle identifier to those locations. I am giving it three const helpers that return std::optional<QString>. userThemesPath is empty for an identifier that is no Lumapad edition. userThemesURL gives that folder only when something exists there. appResourcesURL gives the installed edition's Resources folder when it exists. I am keeping the same signatures Corvella gets, so a theme store can use either config the same way. This logic belongs in the config and not in each option model, because the theme model and the background option both depend on which edition is in use.

I am also overriding makeSection with the same signature Corvella, iTerm and NotePlan get. That way Lumapad builds its own section, probably to show the now-working show-background picker next to the theme. Tests should cover an identifier that is no Lumapad edition, an edition that is not installed, an empty or missing user folder, and each edition resolving to its own folder.